The array initialisers and the `show` lambda in `PrintControls` are laid out differently from what the project's formatter produces, so running the formatter over the file creates noise. Bring this block into the formatter's canonical layout, with no change in behaviour or output, so that later diffs stay clean and format checks pass.

Right now `PrintControls` declares `kProcAmp` and `kCamera` as hand-wrapped string arrays. It also has a `show` lambda whose early-return guard is split across two lines, and whose header `printf` wraps its arguments under the call. The logic is fine. It probes `GetRange`, returns if the control is null or the call fails, and prints a header once while `any` is false. The trouble is only that this layout doesn't match what the formatter emits, so anyone who reformats the file gets unrelated churn. The fix is to apply the formatter's output exactly rather than tidy by hand, because a hand-tuned layout would just drift again.

Concretely, `kProcAmp` becomes a column-aligned braced list and `kCamera` gets aligned padding. The `if (...) return;` guard fits on one line. The `if (!any)` header print moves its call to its own indented line. The contents and order of the arrays have to stay identical, because the numbering the comment describes (video processing below 100, camera control from 100) probably maps array indices to property numbers. The format string and the argument order must not change either. No test should see a difference, and the output of a controls listing should be byte-for-byte the same before and after.